The main window class still carries chart-title helpers that take any widget and only act when it turns out to be a chart. They duplicate what a chart already offers through its own title and axis accessors. The window also carries the run start/stop and end-of-measurement members, and the queueing of start-up messages. This makes its public surface broad and hard to follow. The window should keep only what it owns. Chart titles should be set on charts directly, the run behaviour should live with the run parts, and behaviour should stay the same.

Today TMainForm has SetChartTitle, SetChartAxisTitle, SetPointNumberAxis, ChartTitle and ChartAxisTitle, together with a ChartAxis enum. Each of them qobject_casts a QWidget to platform::TChart and quietly does nothing when the cast fails. They add no logic beyond calling SetTitleText, LeftAxis()/BottomAxis().SetTitle or SetWholeNumberTicks on the chart itself. The run members are declared on the window, among them Start1Click, ApplyAcceptanceSettings, RestartPositioningRun and EndMeasurementRun. The same goes for a startupRunning_ flag and a vector of pending start-up messages. All of this makes the window the place every caller has to go through.

I'll delete the chart helpers from the window outright instead of moving them to a free utility. The callers that set titles already hold the chart, so they can call its own methods. Only the tests read titles back as text, so the two readers and the ChartAxis enum move into the test helper header, taking a const TChart*. Keeping the QWidget-taking form elsewhere would keep the silent no-op on a wrong widget, and I'd rather the type make the call plainly wrong.

The run members move behind RunParts, which already exists and is reached through Runs(). Its declaration goes into a Unit_glowny_runs.h header that this file and the test helpers include. The positioning page adapter's StartOrStop then calls w_.Runs().Start1Click(). The start-up queue becomes a StartupMessages member from its own header, and ShowQueuedStartupMessages stays on the window. The SetPointNumberAxis callers and any other users of the removed helpers still need a look, so each one switches to the chart's method.

The tests should pin down a few things. Setting the title and both axis titles directly still reads back through the new test readers. The velocity chart is titled at start-up, and after a language change its title becomes "Velocity chart". The straightness end-to-end run still gives the expected axis titles and a title prefix on wykres. The run-page start button should still reach the same Start1Click path.